Our file writers replace whatever already sits at the target path without any record of whether anyone agreed to it. A command could overwrite a file the user never picked and was never asked about. Every write should carry an explicit statement of whether an existing file there may be replaced. The filter editor tests also create their own fixture files (kernel files, short and oversized files, expected outputs) in a temp folder. Those setups need to keep working under the stricter rule, and the editor's load, save and "asked before replacing" behaviour must not change.

Today the filter editor tests build their fixtures with the two-argument forms, WriteFilterFile(path, kernels) and WriteFileAtomic(path, bytes). Examples are the 5×5 kernel in wave.RR5, the FineKernels pairs in edges.R25 and the loop files, expected.RR3, the 143-byte short.R25, and big.RR3 in the replace-question test. Nothing in those calls says whether replacing an existing file at that path is acceptable. That is the gap I am closing: once the write primitives demand a replace decision, these calls no longer compile.

I'm choosing to make the decision a required argument instead of adding a default that keeps the old silent-replace behaviour. A default would let every existing caller, including real commands, go on replacing files without anyone deciding. The point is to make each call site say what it means. So every caller has to change, tests included, and I'd rather see each one than hide it behind an overload.

For test fixtures the right stance is that the test itself chose the path. The file lives in the test's own temp folder, and the test wants it written whether or not something is already there. TReplaceLeave::Chosen(path), given the same path being written, expresses that. It probably ties the permission to that exact name, so I pass the identical expression: Tmp.File("expected.RR3") twice, or the local `loaded` and `path` variables. Passing a different path would likely be refused or would mean something else.

Some edge cases matter. In ANameTheGridChangesIsAskedAboutBeforeItReplacesAFile, big.RR3 is rewritten at the top of every loop iteration after the editor may already have written it. The fixture write must be allowed to replace, or later iterations would start from the wrong bytes. expected.RR3 is written after the editor saves edited.RR3, which is a separate name, and the byte comparison between them must stay as it is. The short.R25 fixture must still produce exactly the "Read beyond end of file" error box. The rest of that test stays the same: the editor still restores its grid after refusing the file.

Other callers move with this. The filter-run page tests (compass.R83, short.RL3, Vorn.html), the golden filter file tests, the planted-link tests and the written-files walk all get the same treatment. The walk also needs its message hook to answer Yes to "Do you want to replace" confirmations, because commands may now ask before writing. WriteWithoutSizeLeavesTheOldFile must still return false when the kernels carry no size, and must leave "old" in place even though the writer now receives a replace decision.

The tests should pin down that fixture creation still succeeds under ASSERT_TRUE. They should also confirm that loading and saving through the editor gives the same grid sizes, locks and bytes as before. The editor's own save path must still ask before replacing a file whose name the grid changed. It must replace only on the user's answer, with nothing in the test fixtures letting that question be skipped.